Two problems with how sources are handed to the converter for the DVD. First, every clip is scaled to fill the whole disc frame, so widescreen clips on a 4:3 disc, 4:3 clips on a 16:9 disc, and upright phone videos come out visibly stretched or squashed. Sources whose shape is clearly different from the disc's should instead be letterboxed or pillarboxed. Second, a source whose name contains a double quote or a line break breaks the conversion line and cannot be converted. Such files should convert like any other, and messages should still show the user the real file name.

Today ConvertBatchText(Source, Number) writes ~convert.bat by putting Source, or the DirectShow.avs script when UsesDirectShowScript applies, between double quotes after -i. The options that follow only set the target, the bitrate and the disc's -aspect. Nothing accounts for the source's own shape, so the converter scales every picture to the full frame. A name containing a double quote ends the quoted argument early, and a CR or LF splits the batch into extra lines. The script's source line has the same problem, because <%InputFile%> is replaced with the raw name.

For shape I need the source's display aspect. The probe's AspectRatio is the right value because it already includes the sample aspect, so an anamorphic 720×576 clip reports 1.778 rather than 1.25. If that is empty or unreadable I fall back to Width/Height. A Rotation of 90 or 270 swaps the aspect, which I handle by taking the turn modulo 180. With no usable numbers the result is 0, and 0 means "leave alone". ShapeFilter compares that aspect with the disc (4:3 or 16:9, taken from VideoAspect) on the frame height given by VideoFormat: 576 or 480, width 720. Within a 5 % ratio tolerance nothing changes, so a 1.30 clip on a 4:3 disc is still scaled as before. Outside it, a wider source keeps the full width and gets an even height. A narrower one keeps the full height and gets an even width. The padding is split evenly and rounded down to even offsets. A format or aspect value with no frame size or disc shape returns "".

For names, escaping is not an option: a batch line has no way to carry a quote inside a quoted argument, and no way to carry a line break at all. Copying the file would cost time and disk on large videos, and renaming it would touch the user's data. A symbolic link in TempDir, named src-<Number> plus the original extension, gives the converter a clean name for the same bytes. I keep the extension because the converter uses it as a hint for raw streams. I drop it when it contains a forbidden character or a slash, which happens when the only dot is in a folder name. Names that merely contain shell characters, percent signs or non-ASCII text are left as they are, since the batch holds them fine.

Several other pieces have to follow. Options needs the tool-side name and the aspect for the current file, set wherever the current source is chosen. WriteConvertBatch makes the link, clearing one left by a crashed run first, and it also passes the link into the DirectShow script. Converter output names the link, so the parsed input name and the lines shown to the user should map it back to the source. DeleteConvertFiles removes the link, but only when it really is a symlink, so a regular file of ours under that name stays.

The tests should pin the exact filter strings for PAL and NTSC in both directions, including 2.35, 9:16, and the cases just inside and just outside 5 % on each side. They should also cover the empty results and where the filter sits on the line: after the options, before the output. For aspect: anamorphic input, fallback to width and height, quarter and half turns, and unreadable values. For names: which names need a link, the link target, a batch that never mentions the real name and has exactly two lines, mapping back for parsing and display, the script, and cleanup that leaves the source and non-link files alone.

One thing still needs a look: the second, thumbnail line in the batch should probably use the tool name too. It then shows two blanks where the filter string would be, which is harmless.